Undo breaks in two situations. First, if I rename some files, clear the list, move their folder elsewhere, and open the renamed files again from the new place, Undo looks for them in the old folder. It fails and marks the rows with a warning even though the files are right where the list shows them. Second, after Undo puts back the name of a file whose row I had already removed, Open Files will not list that file again. Undo should rename files at the place their rows show, and a file it moves while unlisted should stay openable like any other.

Today replayStep rebuilds each rename from the recorded step. It joins the step's folderPath with the old and new names and uses that as the request. It then looks up the row by the folder identity plus that path. The lookup key already carries file.folder, the folder's identity. The request's paths, though, always use the folder path saved at rename time. If the folder was renamed from photos to pictures and the files were listed again from there, the row is found, but the rename is attempted at photos/xa.jpg. That path no longer exists, so the row gets the warning icon and the files keep their new names.

The fix is to trust the row when there is one. For a listed file I take the directory from filePaths at that row and build both paths from it. Only unlisted files fall back to the recorded folderPath, because nothing newer is known about them. I still look the row up with the recorded path. I am not fully sure that key still matches once the folder has moved, since the row's path differs from the recorded one. This needs a check against how EntryKey::of treats the path next to the identity, and the new test will settle it. I prefer this to rewriting the stored history when folders move: the step stays a plain record, and the list is the current truth.

The second problem is in runRenames. Every successful outcome calls noteRenamedEntry, including renames whose row is below zero, which is how undo and redo carry files the list no longer holds. That call probably records the new path as a listed entry. So a file undo moved back while unlisted is counted as already present, and Open Files skips it. I will keep appending every success to done.renamed, so history and counts stay as they are, but call noteRenamedEntry only after the row < 0 check, next to renameRow. Unlisted files then stay unlisted in every sense.

Edge cases: a step mixing listed and removed rows now resolves each file on its own, each by its row or by the record. The existing fileMovedElsewhereIsLeftAlone case must not change. There the row's path is still the old xb.txt, so undo tries that, fails, and warns, as it does now. In undoFollowsSortedAndRemovedRows the removed file must still get its old name back on disk, and its row must not reappear.

For tests I add undoFollowsMovedFolder. It renames photos/a.jpg and photos/b.jpg with an "x" prefix, clears the list with actionDeleteAllFiles, and renames the folder to pictures. It then adds the two renamed files again and triggers Undo. It checks that the disk contents are pictures/a.jpg and pictures/b.jpg, that listedPaths shows them, and that the first row has no warning icon. I also extend the sorted-and-removed test: after undo, addFiles with the removed file's old name must give four rows, with that name in the fourth. That pins down the runRenames fix. While touching the file I reflow a few long lines and the names list to the project's formatting, and I update the comment on the removed-row test to say the file stays unlisted.

The randomized sequence test should also learn undo and redo, so these paths get exercised against arbitrary list states. It needs its own model of the history, one step per Rename press or typed name that renamed a file. The same harness can toggle the preview and compare what the preview showed with what Rename did. It should also fix the preview setting at the start, so leftover settings do not change a seeded run.